Callers of the service registry can't cheaply tell whether the set of discovered services has changed since they last looked. They also can't tell whether the lock has been poisoned without trying a read and handling the failure. Both are wanted so consumers such as a refresh or sweep flow can skip needless re-reads and report a broken registry clearly.

Today ServiceRegistry wraps its map in a shared PoisonSharedMutex. add_service, remove_service and clear each take the write lock and mutate the map. Nothing records that a write happened, so anyone wanting to detect change has to list all services and compare them. Poisoning only surfaces as a LOCK_FAILED error on the next access. I'll add a monotonic counter held in a shared_ptr to an atomic uint64, matching how m_map is shared. That way copies of the registry, which is passed by value into the sweep, all see the same count. Copying the full map to diff it would cost far more than a counter.

I bump the counter inside the write section, after the mutation. remove_service bumps only when erase actually removed something, so a no-op removal leaves the count alone. clear bumps every time, even on an already-empty map, which is harmless. If the lock fails, nothing is bumped. is_poisoned simply forwards to the mutex. The header needs <atomic> and <cstdint>. Tests should pin down several things: add increments the count, a missing-id remove does not, a copied registry shares the count, and poison_for_test makes is_poisoned return true.